Every calculator window spells out its own object name twice: once in the base-class constructor and again in the registration macro, where the name is written as a separate string. This duplication lets the two drift apart from the class name. Each window's identity should come from its class name in a single place. That keeps adding and maintaining sheets simple and the names consistent.

Today frmsmetervhf passes QStringLiteral("frmsmetervhf") as the first argument to SMeterSheet. It then registers with ZF_REGISTER_WINDOW_AS(zf::frmsmetervhf, "frmsmetervhf"), so the class name is written out three times. The same pattern repeats in frmsmeterhf and in the CalculatorWindow-based forms such as frmvoltwatt, frmdBW and frmcorralternata. Nothing enforces that these strings match the class. A typo would silently give a window a different name for persistence or lookup.

I drop the name parameter from the SMeterSheet and CalculatorWindow constructors. Each window registers with ZF_REGISTER_WINDOW(frmsmetervhf), which can derive both the qualified type and the string from the one token. The base class then has to get its object name from the registration side, probably set by the factory when it builds the window. That machinery still needs a look. I am not keeping a string-taking variant, because no window's name differs from its class. Every subclass and every registration has to move together, or the build breaks. A test should check that each registered window reports an object name equal to its class name, and that lookup by that name still creates the right window.